The email queue and the three email event handler classes exist, but they are not yet usable through the component's class registration. Other classes in the same family are. Register them so they can be created by CLSID, and so their registration entries resolve to the right GUIDs.

This file builds a list of Replacements that pair upper-case tokens like CLSID_EVENTZONECONDITION with the GuidString of the matching CLSID. These substitutions are probably applied to a registration script template. Right now the list stops at the condition classes, so any CLSID_EMAILQUEUE or CLSID_EVENTEMAILHANDLER tokens in that template would go unreplaced. That also holds for the 2 and 3 variants. The class table elsewhere is getting entries for CEmailQueue, which is a singleton, and for CEventEmailHandler, 2 and 3. The two lists have to agree, so I'm adding four matching replacement pairs here.

I'm following the existing pattern and not deriving names automatically, because every other entry is spelled out by hand. I still need to check that the template actually uses these exact token spellings. I also need to check whether plain-substring replacement could let CLSID_EVENTEMAILHANDLER match inside CLSID_EVENTEMAILHANDLER2 and 3; that depends on how the replacer matches. A test should check that each token expands to its own GUID.